There is no way today to draw a polyline of 3D points into a scalar height field. I need it for ridge and break lines: each pixel the line crosses should be raised to the height interpolated along the segment, but never lowered, so that crossing or overlapping lines keep the higher value. Callers also need the pixel bounding box the line covers, so they can limit later work to that area. Points outside the image, degenerate or absurdly long segments and bad arguments must not crash or write out of bounds.

This raster file already maps world coordinates into a scalar image for filled polygons and textured quads, but nothing draws a line. Filling is the wrong tool for a break line, and writing the value directly would let a later, lower segment erase an earlier, higher one. So the new entry point, img_rasterizepolymax, takes the same size and origin convention as img_scalarrasterquad. It maps x and y into pixel units by width and height, and z into 0..1 by size[2]. It takes the max with the existing pixel instead of overwriting it.

I step each segment in double precision rather than using an integer Bresenham walk, because z has to be interpolated and the endpoints are fractional. The step count is the larger of |dx| and |dy| plus one. I sample i from 0 through n inclusive, so both endpoints are drawn and no pixel on the major axis is skipped. Pixel indices are truncated toward zero rather than floored. That means a point less than a pixel left of or above the image still lands on column or row 0, which is the behaviour I want at the borders. Anything else outside the image, or with non-finite x or y, is skipped in raster_maxpixel. A single point draws just that point.

For bad input, I refuse a segment whose step count is not below 1 << 26, which also catches NaN and infinite coordinates since the comparison is negated. I also refuse a segment with a non-finite z. It is logged with its index and the next segment still draws. Truncation goes through a clamp to ±1e9 so the int cast stays in range. The rect is built from the truncated endpoints with +1 on the max side, unclipped. It starts at {99999, 99999, -99999, -99999}, so a one-point line returns that sentinel. When count is below 1, the image is not scalar, or a pointer is null, the function returns early and rect is left untouched. memcpy needs cstring. The header also needs a declaration and a comment spelling out these rules, and callers probably still need a look.

Tests should pin down several behaviours. A lower line must not lower a pixel already set higher. Both endpoints get drawn. A point at x = -0.5 lands in column 0, while one at -1.0 does not. The z mapping is scaled by size[2]. A huge segment is logged and skipped, and the following one is still drawn. The rect values hold for a diagonal line and for a single point, and rect is unchanged after a rejected call.